Plug-ins need to be able to run an Active Scripting engine against the decoder filter, and today they cannot. A plug-in such as a developer console, which registers as a hidden plug-in next to the existing info layer, wants to evaluate script that drives the filter by name. At present the filter offers no script host for such an engine: there is no named object it can resolve, nothing receives script errors, and nothing stops a long-running script once the filter leaves the graph. The filter should host these engines itself, exposing itself to scripts as "filter".

Right now the filter exposes IBaseFilter, the class-info and property-page interfaces, IServiceProvider and IAMVideoProcAmp, and nothing else. A script engine that a plug-in creates has to be handed an IActiveScriptSite before it will do any work. It will also query that site for IActiveScriptSiteWindow if it wants a parent window for UI, and for IActiveScriptSiteInterruptPoll if it wants to ask whether to keep running. Because the filter implements none of these, a plug-in would have to build its own site and then reach back into the filter. I would rather the filter act as the site, since it is the one object the script drives.

So I am adding the three site interfaces to FilterVideoDecoder's base list, declaring their methods, and putting the bodies in script_site.cpp. GetItemInfo resolves a single named item, "filter", which returns the filter's own IUnknown and, when asked, type info from the class-info path it already provides. The interface map also needs entries for the three interfaces so QueryInterface finds them. Without those entries, the engine's QueryInterface for the poll and window interfaces would fail quietly.

The subtle part is QueryContinue. Engines call it from their own thread while a script runs, and the answer should depend on whether the filter is still in the graph. inGraph_ is a plain bool written by JoinFilterGraph, so reading it from the engine's thread would be a data race. I am making it std::atomic<bool>. I chose this over taking the filter's mutex because a lock held during graph changes could stall, or deadlock against, a script that is polling. Other reads and writes of inGraph_ probably still compile, but each one needs a look.

For tests, the registration test should list the DeveloperConsole plug-in, hidden with priority 10, beside InfoLayer, and unregistration should remove its CLSID. A site test should check that QueryInterface returns all three interfaces, that GetItemInfo resolves "filter" and rejects any other name, and that QueryContinue changes its answer once the filter leaves the graph.